The kept folder listings for case-blind look-ups are bounded by a count of names. A few very long names can therefore hold far more memory than the bound suggests. Tests also cannot see what the cache holds. They cannot make a file change under a reader in the middle of a ReadFile, and they cannot give file stamps a fixed time. The bound should be in bytes and observable, and tests need these controls so the behaviour can be pinned down.

Today the testing header offers LimitFolderListingNames, backed by an atomic name count. ForgetFolderListings only drops the kept listings. The fed clock and FolderTimes reach only the folder listings' rule. A names bound treats a one-letter name and a very long one the same, so I am moving the bound to bytes. Each kept entry costs its folded name, its name, and 128 more. The header has to state that formula, because a test sizing the bound needs to know it. I am also adding HeldFolderListings, which reports folders, entries and bytes exactly as the bound counts them. Names equal but for case count as one entry. Without it, a test can only infer eviction from listing reads.

ForgetFolderListings now also has to close the folder reads a FolderReadLimit stopped, so that tests start clean. BeforeEachFileRead installs a hook that runs on the reading thread before each read() a ReadFile makes, and an empty function removes it. An atomic flag with a mutex keeps the unset path cheap. The fed clock and times have to cover file stamps as well.

Tests should pin down the byte accounting against HeldFolderListings and eviction at the bound. They should also check that a limit of 0 restores the layer's own bound, and that the hook fires once per read.